When a product's change file is applied, two kinds of bad input go through as if they were fine. A line that was cut short is read as a shorter value. A file with no changes at all still gets the product's ranges copied and its change date stamped. Both should be refused with a clear error.

Separately, when renaming a product key fails on the server, the error that comes back is unreliable. It can lose the server's error number or lose the context of which key was being renamed to what. The failure should always name both keys and carry the server's error number when there is one.

`SepararLinea` looks for the first `",` and splits from there. It never checks that the line ends where a field should end. A line cut off partway through the last value still parses, and the truncated text is taken as the new value. Every well-formed line ends in a closing quote, so I also reject any line whose last character is not `"`. The `npos` test comes first, so an empty line short-circuits before `linea.back()` is called on it. `ProductoCambiado` already skips empty lines before calling it. In that same function, a file containing only blank lines falls straight through the loop to `CopiarRangos` and the `FechaCambios` update. I count the non-empty lines and fail with "El archivo de cambios está vacío" when the count is zero. That check goes after the loop and before anything is written.

In `CambioClaveProducto`, when `CambiarClaves` fails I currently ask `local.UltimoError()`. That happens after the component may have rolled back its transaction, which probably clears the server's error. So a server failure can land in the branch that reports number 0. When the error does survive, `TomarElError(local)` drops the message naming the two keys. Checking the connection earlier isn't possible from here. Instead, `CambioClaves` captures the number itself at the moment of failure, before `Deshace`, and exposes it as `NumeroError()`. Its own refusals, such as an existing new key or an empty key, leave it at 0. The caller then always reports `cambio.NumeroError()` together with the message naming both keys and `cambio.Error()`.

Tests should cover these cases:
- A line missing its final quote is rejected.
- A file of only blank lines fails and leaves `FechaCambios` untouched.
- A rename that hits a server error, for example strict mode refusing an overlong key, reports a nonzero number and a message naming both keys.
- A rename to an existing key reports 0.